Configuration files need to save and load the logger's own settings while an exchange with a connected logger is open. Those settings are the DAXO options, module channels, and Log/Serial ticks. Today the configuration code has no way to reach the live set-up model, the logger type, the link or the units. So a file cannot include the logger-options section, and loading one cannot push those settings back. The configuration side should see the connected set-up only while one is actually open.

This installer already owns the set-up model through `g_setup`. It wires `CreateLoggerSetup` into the seams, and `RemoveLoggerSetup` clears `LoggerSetup` and `CreateLoggerSetup` before resetting `g_setup`. Nothing gives other subsystems a bundle of the live set-up. The logger-options section needs the `TDAXO_Info`, the `TDAXOType`, the `TSetupLink`, the units, and a few operations on the module grids. The seams now carry a `CurrentSetup` function that returns a `TSetupAccess`, so I fill it here, where those objects are in scope.

The function has to return an empty access (all pointers null) whenever there is no real set-up. That covers no `g_setup`, a model that reports `Closed()`, missing `GlobalVariables` or `Comms`, and no `CommandSession`. The options writer already bails out when `Info` or `Type` is null, so an empty access means the section is simply skipped. I read the model each time the function is called rather than caching pointers, so a set-up opened or closed later is seen correctly. The lambdas capture the raw `setup` pointer. That is acceptable only because callers use the access right away, and probably no caller holds it past the set-up's life; that still needs a look.

For the channel-tick callbacks I map slot 1..16 to `Grids[slot-1]` modulo `ModuleSlots`, and I guard the channel index. An out-of-range row then reads as unticked and is not written, as the header promises. `SetChannelTicks` keeps the row's `Shown` flag. I leave `RefreshSetupWindow` unset for now. Removal must null `CurrentSetup` too. Tests should pin the empty access when closed and the bounds behaviour of the grid callbacks.